The protocol code can only look up one '@' field by key. Callers that need every field of a packet, in order, have to rescan the string themselves, and they also split ','-list values by hand. I want a way to list all fields the same way a single lookup reads them. I also want list values split by position, so callers and tests agree on the edge cases.

Today GetPacketField scans the '@' fields for one key. It stops at the first empty field, ends a value at the next '=', and returns "0" when the key is missing. Any code that wants every field has to repeat that scan and may split differently. So I'll add a header function that walks the same pieces in order, and it must follow the same rules. It stops at an empty piece, so "@@" ends the walk. A piece with no '=' gives a name and an empty value. "A=1=2" keeps only "1". A piece like "EMPTY=" keeps its name with an empty value rather than ending the list, because only a fully empty piece stops the scan. Missing fields are simply absent, with no "0". Beside it goes a list splitter. A trailing ',' adds no item, inner empty pieces keep their position, and an empty input yields nothing. The header needs <vector>.

The tests should use one string that covers each rule. That string has a name/value pair, an empty value, a bare flag, a value with a second '=', and a field after "@@" that must not appear. An empty input should give an empty list. For the splitter, they check the trailing comma, a middle empty item, a single item, and an empty string.